Parts of the codebase still use Spanish identifiers. In this header these are the private types Nombre and Anadidas, the qHash parameters nombre and semilla, and the matching member types. Everything else is in English. Rename them to English so the code reads consistently and is easier to maintain. Behaviour must not change.

This header declares a private struct Nombre that holds the raw bytes of a name and compares and hashes them without regard to case. It also declares a friend qHash(const Nombre &nombre, size_t semilla) and a struct Anadidas that collects a section's added header, lines and key index. m_added, m_newSections and the keys hash are typed on these. The rest of the project is being moved to English names, such as IniSyntax replacing SintaxisIni and kEmpty replacing kVacia, so these leftovers stand out. I am renaming them to Name, Added, name and seed. The fields, their layout and the comments stay exactly as they are.

This is a pure rename, so the out-of-line definitions probably need the same change in the matching source file. That means the operator==, the qHash friend and any uses of Anadidas or Nombre. Otherwise the friend declaration and the definition no longer match, and the hash lookup fails to compile. The Base forward declaration is untouched. No new test is needed: the existing tests should still pass, and a clean build shows nothing was missed.